Task and BT-file records reach script code by two routes. One builds JSON text and parses it into an array. The other builds V8 objects directly. Each route spells out the same list of about thirty task fields, five channel-size fields and sixteen BT-file fields on its own. Adding, renaming or retyping a field means editing both lists identically, and they can silently drift apart. I want one definition of each record's field names and types that both routes use. A record must look the same to scripts whichever route produced it.

Right now `AppendTaskJson` chains calls on a `JsonObjectWriter`. It writes the task's integer, number and string fields, then opens a nested `channelInfo` object holding `originSize`, `p2pSize`, `p2sSize`, `offlineSize` and `dcdnSize`. `AppendBtFileJson` does the same for `BtFileData`, using a temporary writer. The direct-object path, `TaskObject` and `BtFileObject`, repeats every key and every Integer/Number/String choice, this time on `ObjectBuilder`. The two lists match today, though nothing in the code ties one to the other. One slip, such as a key typo or `Integer` where `Number` belongs, would make JSON-derived arrays and directly built objects disagree, and nothing would catch it.

Both builders offer the same vocabulary of `Integer`, `Number` and `String` taking a key and a value. So the field lists can live once, as templated writers that take any builder with that interface: `WriteTaskFields`, `WriteTaskChannelFields` and `WriteBtFileFields`, in a shared header that both files include. I prefer this to the obvious alternative the JSON file already suggests, which is to route everything through JSON text the way `ArrayThroughJson` does. That alternative would add a serialize-and-parse step to single-object paths for no gain. It would also tie the V8 path to the text format.

The nested channel object is the awkward part, because the two builders nest differently. `JsonObjectWriter` opens `channelInfo` through `Nested` on the parent writer. `ObjectBuilder` builds a separate object and attaches it with `Value`. I keep that nesting in each caller and share only the flat field lists. In the JSON path I write the task fields first, then open a `JsonObjectWriter` on `object.Nested("channelInfo")` and hand it to the channel writer. In the V8 path I fill a separate `ObjectBuilder` for the channel, then attach it after the task fields. In both paths `channelInfo` stays the last key, as it is now. In `AppendBtFileJson` the temporary writer becomes a named local so it can be passed by reference. I need to check that the writer still closes its object correctly at end of scope, since the temporary used to finish at the end of the full expression.

The templated functions have to keep each field's current type and value conversion. `userData` passes `task.UserData` directly, while the other strings go through `.str()`. The integer-versus-number split also has to match what is written today, because scripts may distinguish them. Both builders must keep returning a reference to themselves so the chained calls inside the helpers still compile. Any other producer of these records elsewhere in the project probably deserves a look for the same duplication.

A test should build one task record with distinct values in every field. It should produce the record both ways and compare key sets, value types and values, including the nested `channelInfo`. It should do the same for a `BtFileData`. Pinning the JSON key order would also catch reordering in the shared lists.